Deleting a config item from the config viewer while that item's script is still running further down the stack can destroy the object under the script. This happens when the script is sleeping or holding a dialog open. Deleting an item should stop only that item's script call and remove the object once the call has returned. It should not crash, and it should not stop unrelated scripts.

Today ChildWindowConfigViewer::deleteConfigItem clears the single-connect sender and receiver pointers when they point at the item. It then calls pItem->deleteLater(). A script call belonging to that item can pump events while it sleeps or shows a dialog. In that case the deferred delete can run inside that nested loop, and the script resumes with its host gone. The existing RunningScriptCalls::deferUntilReturned covers this case, but it stops every running call in the thread. That is too broad for deleting one item.

I'll use the object-scoped form and call RunningScriptCalls::deleteWhenReturned(pItem). If no call for that item is running, it falls back to deleteLater(). If one is running, it stops that call, holds the item with a QPointer, and deletes it after the call returns. Until then the host takes no new input. The scene update and writeSettings still run immediately.

I still need to check the include and that ConfigItem hosts report the item as their hostObject. A test should sleep in an item's script, delete the item, and confirm three things: no crash, another item's sleeping script keeps running, and the item is gone afterwards.